Making a maze currently does nothing. Choosing "User creates maze" or "Computer creates maze" only idles, handling events until the mode changes or making is stopped. No head moves, no passage is carved, no patterns are read, and the user cannot walk the cursor over the drawing. The generator must do its real work: step a head through the drawing turn by turn, by computer patterns or by the user's arrow keys. It must paint passages, respect the start and finish, and stop when the maze is finished or the user asks for another stage.

Right now `makemaze` clears `stopmaking` and then loops on `f.doevents()`. It returns once `mode` is 2, 0 or -6, or once `stopmaking` is 1. Nothing in the loop moves a head or touches the surface, and `connect()` is an empty stub. So the maze commands have no engine behind them. The window stays responsive, but no maze ever appears. I need to fill in the whole turn: status and menus, window handling, painting the head and the corridor behind it, choosing a direction, reading a pattern, sampling and events, checks, and the move itself.

The turn is awkward because it can be re-entered at several points. A rejected random code comes back to the random code step. A pattern that resumes needs painting but skips the direction choice. A code 5 or a rejected pattern code goes back to reading. A good move usually starts the next turn from the top, but not always. I'll model the entry points as a private `Stage` enum (A, B, C, D, RandomCode, E, G). `makemaze` becomes a `switch` inside a `for (;;)` that uses `[[fallthrough]]` between stages, and `readAndMove` returns where the next pass begins. A chain of flags or nested loops would hide that control flow; the switch keeps the order of stages readable in one place. Any stage that can end making returns `bool`, and `makemaze` just returns when it gets false. `connect()` goes away; I still need to check that nothing calls it.

The exits have to be exact. When the scan passes `drawheight`, or the run is finished, `mode` becomes 2. Most exits restore `imported` from `saveimported` through `leave()`, but the `mode == -6` exits in `checks` skip it, which the comment ties to the title exits. The finish cell is special: the head never carves through it. If `backok == 1` it paints the corridor, and it mixes colours either way. Then, if `stoptofinish` is set and both start and finish read as maze, it sets `mode` 2 and stops. Otherwise the head jumps back to `genx1..geny2` with `backok = -1`. Painting must respect `panelwait` and `promptopen`. A user head gets the cursor colour and takes up the colour of the passage underfoot. When the computer takes over, any cursor left at the head or the last cell is painted back in the maze colour. Dead ends are recorded when three gap pixels are closed while carving, or when none has been found yet, but never on the start cell.

I'll split the work across files. Direction choice and pattern reading go in one new file, which uses cached pattern files so a pattern isn't reread from disk every step. The 2-d moves (`hop`, `freeSquare`, `move2d`) go in another. The header needs the new declarations and `surface/colour.h` for `Colour`. It also needs the shared helpers that other stages use (`notrap1`, `finishmaking`, `mixcolors`, `mixcolors2`, `declaremenus1`) and the maze command handlers. The 3-d and pipe pieces (`pipeRecolour`, `pipeWanderTest`, `maze3dmove`) and the set-up in `makemaze2` live elsewhere, and I need to make sure they exist. I also need to confirm `Form` has every field the turn uses, such as `lastpromptopen`, `patresume`, `deadfound` and `upwatchcount`.

A few details are easy to get wrong. `lastpromptopen` must be reset at the start of `makemaze` and sampled just before `doevents`. That way, closing a prompt repaints the user's cursor exactly once. `resumed` is read right after painting, because the pattern read clears `patresume` afterwards. The corridor is painted as two boxes so it covers both squares and the gap between them in any direction.

Tests should pin down several behaviours. A computer run on a small drawing ends with `mode` 2 and `imported` restored. Setting `stopmaking` during events returns promptly. With `stoptofinish`, the run stops as soon as both start and finish are passage. A head reaching the finish without that option returns to the generator point with `backok` -1. A user-driven run with no key pressed never moves the head.